Some test files put a gtest assertion directly after an unbraced if, as in `if (c.curve == 2) EXPECT_TRUE(...)`. Because gtest macros expand to statements that can misbehave in that spot and draw dangling-else warnings from compilers and linters, these should be rewritten so the tests build cleanly without changing what they check.

In the end-to-end test for a curve beyond the store, when the second curve overflows, the loop checks that the first curve's plot menu is still enabled. It does this with an unbraced `if (c.curve == 2) EXPECT_TRUE(w->mnuPlot[0]->isEnabled());`. EXPECT_TRUE probably expands to an if/else construct internally. An unbraced if around it is the classic dangling-else shape, and compilers warn about it (e.g. -Wdangling-else) or style checks reject it. The behaviour is correct today but fragile.

The smallest fix is to wrap the assertion in braces. I'm not restructuring it into a separate test case or an unconditional expectation with a computed value. Braces keep the intent plain and leave the assertion's meaning untouched. The scene render test has the same pattern with `if (c.drawn) EXPECT_TRUE(ColourNear(...))`, so I'm bracing that one too. Other test files probably deserve a quick search for the same form. No new test is needed. The existing cases should pass exactly as before, ideally with the warning gone.